The launch-flow tests that run a fake game are flaky on slow machines. The fake game quits on its own after a fixed linger time (2.5 s in one test, 1.5 s in another). On a loaded machine it can exit before the test has finished checking that the launcher stepped aside, so assertions meant for the "game running" state sometimes see the launcher already back. The tests should decide when the game ends, the same way a player ends it from the game-log window. They should be deterministic however slow the machine is, and they should still check that the launcher returns afterwards.

Right now both tests rely on TAVRO_FAKE_LINGER_MS to end the fake game. AnOfflineGameRunsStepsAsideAndTheLauncherComesBack sets it to 2500 ms. It then checks step titles, texts, minimise state and the files left in the game folder, and only after that calls run_monitor to watch the launcher come back. TheAfterLaunchActionIsThePlayers uses 1500 ms for each after-launch action case. These checks are separate from the fake's exit, so a slow machine can let the game die in the middle of them. I would rather not raise the timeout further, because that only moves the race.

My fix is to give the linger a value far beyond any test run (120000 ms) and have the test end the game itself with launch::kill_game_process. That is the call the game-log window's button makes, so the path a player uses gets exercised too. In the first test the kill goes right before run_monitor, and after it the existing expectations still hold: the launch text comes back, and minimised becomes true then false. The after-launch test has one more hazard. If I kill the game before the launcher has noticed its window, the minimise or close action never fires and the test fails in a different way. So I poll ui::watch_game_process and pump messages, up to 200 rounds of 100 ms each. I assert ui::game_window_seen before I kill the game, then check minimised and closed as before. Both tests need the launch/game_log_window.h include.

The window-level test in the other file has the same race and gets the same treatment: a long linger, then a kill before it waits for the home text. While I am there, a new test covers a game that crashes before its window opens. It should bring up a message box and the log window, which starts hidden. Together the tests pin down that the launcher's state follows the game's real exit and not a timer.